When a dialog page's OnShow script handler reads the page's position or size (Left, Top, Width, Height, client size), it gets stale values. The window has already been placed by its Position setting but not yet moved. Handlers need the bounds the window is actually shown with, so they can lay things out correctly on show.

In TzdDialogPage::ShowModal the form's OnShow is wired straight to the script handler through notify(OnShow). At that moment Position has computed where the hidden window goes, but the window manager has not moved it yet. The page's stored bounds therefore still hold the old numbers. I want the page to refresh its bounds first, so I'll replace the plain notify with a lambda. It calls StoreFormBounds() and then runs the captured handler through r->RunScriptEvent, guarding against r being null. Capturing OnShow by value keeps the handler that was set when the dialog opened.

Client width and height are a second source of wrong values. They come from the widget's contentsRect, which lags until the manager applies the geometry. So framed windows need a client area derived from the bounds that were asked for, minus frame and contents margins. SetClientWidth and SetClientHeight have to keep using contentsRect so they don't change what they measure against. A test should open a dialog with a Position setting and check that OnShow sees the final Left, Top and client size.